Tests make and clean up temporary folders in several ad hoc ways. The music fixtures have their own scratch-folder class, some tests call mkdtemp or remove folders through the shell, and others copy a current-directory guard. Every test should get its temporary folder, and switch into it, the same way, so cleanup behaves consistently and the duplication goes away.

The music fixtures header declares `musictest::ScratchDir`, a non-copyable class. Its constructor tries up to 100 random names under the temp directory, and its destructor calls `remove_all`. Its `operator/` returns a string path, the same shape as the `TempFolder` in the file-system fixtures. Keeping both means two folder helpers that overlap. So I am dropping `ScratchDir` from this header and its definition from the source file. The header will include the shared TempDir header instead, and the callers will switch to `testsupport::TempFolder`, which already provides `Path()` and `operator/`.

What else has to change: each music test that used `ScratchDir` has to be updated. The two Bgm tests also copy a local `Cwd` struct, and I replace it with a shared current-folder guard. The profile and fuzz tests stop using mkdtemp, `rm -rf` and atexit and hold a `TempDir` instead. `TempFolder` leaves the pack fixtures header, and I still need to confirm that every user can reach it through the TempDir header. A test should check that the folder exists while the test runs, that it is gone afterwards, and that the current directory is restored even when an assertion fails.